When a new form is previewed, it stops being treated as new. Closing with OK then skips the duplicate-name check, so a clash such as "office survey" goes unreported. Renaming the form and previewing again leaves another file behind. The form should keep its new-form checks and still have a single file.

At present, OnPreview saves a modified form before starting the viewer. If the form is new and the save succeeds, it sets m_newFile to 0 and moves m_openingName to the current name, so that later previews rewrite the same file. That reset is the problem. From then on the dialog treats the form as an existing one. Any code that checks a new form's name on close probably relies on m_newFile, so it no longer runs, and a preview does not check the name at all. It also breaks what the reset was meant to do. If the user renames the form after a preview, formName no longer equals m_openingName, so newFile is true again and a second file is made.

I will leave m_newFile and m_openingName alone. Instead I will record the file that the preview saved in a new member, m_previewFile, which is set only for new forms. I will move the save logic into a helper. If a preview file already exists, the helper saves with newFile false so that the file is rewritten. Otherwise it keeps the old rules. An existing form that is renamed still gets a new file on each preview, as before. The close path probably also has to rewrite the preview file instead of creating a new one, and it must still check the name; that needs a look. The test should cover this sequence: preview a new form with a clashing name, press OK and see the duplicate-name box, rename and preview again, then check that only one file exists and that it holds the new name, and that closing returns IDOK.